In the dapps tab's proposal detail popup, whether the popup counts as too small for its content depends on whether a refused-key message is currently set. So refusing a key can turn a popup that fitted into one that is reported as short, and the reported shortfall shifts with the message. The check should depend only on the proposal's facts and its key hints. The refusal text should sit below the facts and never push them out of view.

Right now detail_shortfall takes the DappsTab only to read w.refusal. When a refusal is set, it adds that text's wrapped rows to the fact rows and the proposal_hint rows before comparing against the popup's inner height. So the shortfall reported for the detail view changes whenever a key is refused. A refusal is feedback about a keypress, not content the user has to be able to read before approving. Counting it means a refusal can decide the detail doesn't fit, and the verdict flips back when the message clears. I'll leave the refusal out of the sum. Then the shortfall is only the kProposalFactLines fact rows plus the hint rows, measured against the detail_height popup. The refusal can still be drawn below the facts, and it may get cut, but it never moves them.

Once the refusal is gone, nothing in detail_shortfall uses the tab, so I'll drop the DappsTab parameter. The one caller, in proposal_shortfall's WalletSelection/ProposalDetail branch, passes only the shown proposal, theme and room. The drawing code still needs a check to confirm it places the refusal after the facts. A test should set a long refusal on a popup that fits exactly and assert the shortfall stays zero. It should also confirm that a genuinely short popup still reports the same shortfall with or without a refusal.